When a phonebook sits on a read-only file system or in a folder the user may not write, the editor opens it as if it could be saved. The user learns nothing until Save fails, and closing with "keep changes" asks the store to write where it cannot. The editor should say at open time that the phonebook is read-only, and why. The window title should show it. Save should not write the file, and the user should be steered to Save As so the changes go to another file. Closing must never try to write the original.

Today the document knows two states in which Save must not write the open file: an unnamed document and a damaged one. The askToSave Yes branch checks `isUnnamed() || damaged_`. It routes those to `saveAs()` and cancels if the document is still in that state afterwards. closeStore clears `keepChanges` only for `damaged_`. Nothing asks the store whether it opened the phonebook only for reading. So a file that cannot be written takes the normal path, and closeStore passes `keepChanges ? 0 : 1` to `TL_closeDataBase` as if the write could succeed.

The store can report this through `TL_getReadOnlyReason`, which writes a reason code through its argument, zero when writable. I will keep that code in a `readOnlyReason_` member rather than a bool. That way the open message and the Save refusal can name the reason through a shared `readOnlyReasonText` mapping, which the command-line tools use too. `isReadOnly()` is then just a non-zero check. I treat read-only like damaged in both places. askToSave's Yes goes to Save As, and cancels if the phonebook is still read-only afterwards. closeStore drops `keepChanges` for either state. The title appends the bracketed read-only word after the file name, so the state stays visible once the dialog is gone.

In load I refresh the state right after `storeOpen_` is set, via `updateReadOnly(result == 0)`. The tell flag means the information message only appears after a successful open. updateReadOnly treats a closed store, or a failed query, as reason 0. That way a failed load clears any earlier read-only state instead of carrying it over. It returns early when the reason has not changed, so the host's `readOnlyChanged` signal fires only on a real transition. Otherwise it stores the reason, shows `ReadOnlyPhonebookOpened` with the file name and reason text if told to, and notifies the host. The host can then disable Save and the imports, as it does for damage.

Save itself needs a refusal message naming the reason, so I add showReadOnlySaveRefused. Where Save calls it, and where the imports are refused, still needs a look in the rest of the document code. After a successful Save As to a writable place, the state should also be refreshed. Otherwise the title and the host keep showing read-only. I need to check that the save-as path reaches updateReadOnly or a reload.

The test should create a phonebook in a folder that cannot be written. As root that means a tmpfs remounted read-only, skipping if the mount fails. Otherwise it means removing write permission. The test should then pin down several things: the open message appears, the title carries the read-only marker, and Save is refused with the reason. It should also check that closing leaves the original file unchanged and that Save As writes the changes to a new writable path.